When the chain stops, the sign placed just above the motor is set a touch too far right. It needs to sit slightly further toward the board's left edge, while still clearing the chute, so it reads cleanly and crowds nothing near it.

The stopped-chain sign is a HudBox, chainSign. Its first value is the horizontal offset, currently -184, with a width of 224 and a height of 56. The comment says it should sit just above the motor, measured from the board's left edge and clear of the chute. At -184 it still sits a little too far right, so I want to move it two units left to -186 and leave the vertical offset and size alone.

The relay button at -152, -150 stays where it is. Moving the sign left also adds a sliver of space between the sign's edge and anything to its right. I can't confirm from this file alone how HudBox anchors its x value, whether by the box's centre or its left edge, so I should check that before assuming which edge moves. I also need to check that two units left doesn't push the sign into the chute. A layout check should pin the sign's new x and confirm it overlaps neither the chute nor the relay button.